The test that is meant to check each branch of building a quaternion from a rotation matrix uses inputs whose components are all fairly large. With inputs like that, a slip in one branch might go unnoticed. The inputs should make each branch's result clearly wrong if that branch misbehaves, so the test actually guards the branch logic.

The test FromMatrixBranchesReadTheMatrixTransposed converts four quaternions to matrices and reads them back. The first is meant to give a positive trace, and the other three make x, y or z the largest diagonal element. The first input stays as it is. In the current x, y and z inputs, the non-dominant components are 0.1 to 0.3 in size. When those are that large, several diagonal entries come out close to each other. A wrong branch, or a mix-up between transposed and untransposed reads, could then land near the right answer or even pick a different branch. That weakens the check.

I'll give each of those three inputs one component at ±0.99, a w of magnitude 0.14, and the rest at 0.001 or 0.002. One diagonal element then clearly dominates, the trace stays non-positive, and any branch error shows up in the small off-diagonal terms. The existing trace assertion for n == 0 has to keep holding. The later per-branch assertions, which probably compare the round trip, stay the same. I'll update the comment to say why the other components are small.